When the server drops a session, for example on a restart or when an administrator ends it, the connection object stays broken and every later statement fails. It should connect again by itself on the next statement, with the session's date style and schema settings restored. A transaction cut off this way must never look committed: it keeps failing until it is rolled back.

Today a dropped session has two effects. throwStatementError reports ConnectionLost and clears m_inTransaction, and after that nothing revives m_conn, so the object is dead for good. I want exec to check PQstatus first and, if the session is gone, call PQreset and then rerun the session setup: the ISO datestyle and, if useSchema ran, the search_path. That means the setup moves out of the constructor, and I need a flag that remembers the schema was chosen. Reconnecting blindly inside a transaction is wrong, because later statements and even COMMIT would run on a fresh session and appear to succeed. So while m_inTransaction is set, every statement throws ConnectionLost until rollback. throwStatementError can no longer clear the flag. rollback skips ROLLBACK when the session is down, and commit clears the flag even when its exec throws.

The statement that first meets the dead session still fails, because it may or may not have run, so I don't retry it silently. The tests should end the backend inside a transaction and check three things: the insert, later selects and commit all fail; the retry afterwards reconnects with search_path restored; and the created table does not exist. They should also cover the same failure outside a transaction, and a server stopped and started again, which needs the test cluster to expose stop and start.